Looking up a ZIP code opens a web page. When the lookup URL contains spaces, for example from a city or street name, the browser may get a broken address. Failure to open a browser should also be reported the same way as other pages the program opens.

Today OpenLookupPage hands the URL straight to OpenURL. If that returns false, it shows an error through MessageDlg that gives the page address. The URL is built from address text, so it can hold raw spaces. Those probably reach the browser unescaped and can break the page that opens. The printer info page now goes through OpenOrSay in platform/UrlOpener.h, so this site should use the same helper instead of its own MessageDlg branch.

I escape the spaces with EscapeUrlSpaces into a local string and pass that to OpenOrSay. The failure message keeps the original Url. The person sees the readable address they could type, not the escaped one. I still need to check that OpenOrSay shows an error dialog like the old MessageDlg did. A test should pin down three things: a URL with spaces reaches the opener escaped, a URL without spaces is passed unchanged, and a failed open shows the message with the unescaped page.